The two-pass loader reads each input file from disk twice. extractFastq reads the whole file into the block to count records, and then decodeFastq clears the block and reads the same file again before packing it. For large inputs this doubles the I/O for no benefit when nothing has changed between the passes. The second pass should reuse the text the first pass left in the block whenever it can be sure that text is still what the file holds. If the file was rewritten, resized, replaced, or touched too recently to tell, it must still be read again.

At present extractFastq measures the file, opens it, clears the whole block, reads the length bytes into it, puts a terminator at block[length] and counts records. The count and the block's address and size are kept in counted_block, counted_size and counted_records. decodeFastq then does the same measure, open, clear and read before calling decodeText, and passes counted_records as the limit when the block and size match. Nothing tells the second pass that the block may already hold the file's bytes, so the second read always happens.

To skip that read I need two things. First, proof that the bytes in the block are still the file's. Second, proof that nothing has touched the block since. For the file I will record an identity at the first read: device, inode, size, mtime and ctime, plus the wall-clock time the look was taken. At the second pass I take a new identity and compare the two. File times come from a coarse clock, and on network file systems from the server's clock, so a write in the same tick as the first look could leave every field alike. The comparison must therefore also require the times to have been older than the first look by a margin. A recently touched file is always read again. Checking the size alone, or mtime alone, would not catch a same-size rewrite or a rename of another file over the path.

For the block I keep a read_valid flag. extractFastq clears it on entry and sets it only when the file could be identified and the identified size equals the measured length. decodeFastq takes the flag and clears it at once, so a second decodeFastq reads again. It reuses the text only when the block and size are the ones counted and the identity still matches. decodeFastqText packs text in place, so if it is given a range that overlaps the counted block, it has to clear the flag too.

The old clear-then-read sequence has to keep producing the same block contents. I will fold it into one helper that reads the length bytes and zeroes the rest of the block. On a failed read it zeroes the whole block. This keeps the terminator at block[length] without a separate store. Memory sources cannot be identified, so they always fall back to reading, which matches today's behaviour.

Tests should cover a same-size rewrite, growth, shrinking, and a replacement by rename between the passes. Each time decodeFastq must yield exactly the records that decodeFastqText yields on the new text, and the byte after the text must be zero. A settled file should be read only once, which a test can show by marking a byte in the block between the passes and seeing it in the packed records. A second decode, a different size, or a hand-packed text in between should force a fresh read. The identity comparison itself also needs a table test over each field and over times that are too recent.